When new readings arrive, the readings grid on the main window does not reliably show on screen what a full repaint of it would show, both before the grid fills and after it scrolls. Appended rows should end up drawn correctly, and the newest row should stay current. This matters because the grid is the user's live record of readings.

Right now the header declares DBGrid1_ as a plain QTableView. buildViews configures it there: no edit triggers, single row selection, a fixed 18-pixel row height, and a 12-pixel-wide vertical header as the row indicator. mirrorViews follows the newest reading by building a model index for rows - 1 in the current column. The test wants to pin down that after appends the screen grab of the grid matches grid->grab(). I think getting that means controlling how appended rows are painted and how the shown rows scroll. Tuning a stock QTableView from outside can't give that control, so I'm giving the grid its own view class, ReadingGridView, with a setCurrentRow/currentRow API. The row behaviour and the no-editing rule move into that class. The window then only needs to forward-declare it and hold a pointer to it.

Other places change too. The UnitColumnDelegate becomes the view's general item delegate, set before the model, and I need to check it still acts only on the unit column. mirrorViews calls setCurrentRow when the row count grows. In mirrorLcd, PBar2 batches its maximum and value into one paint, and in buildControls it gets opaque colours. The tests should cover several things: currentRow() is -1 on an empty grid and follows the newest row, including the reset to 0 after a delete. The Base palette colour should be silver. The grid on screen should match a full paint of it after appends.